The harness's internal headers sit in one flat tree, and its internals share the public `zevra_harness` namespace. Tests and tools that reach into the internals therefore look the same as code that uses the public API. The internals should be grouped by layer (portable, POSIX, runner, base) and kept apart from the public surface. This report-layout test has to build against that arrangement and keep checking the debug allocator's error reports.

This test provokes the debug allocator into reporting a double free, a size mismatch, an alignment mismatch and a leak. It checks the text of each report. Because the reports are deliberate, it first records `session().log_err_count` and then puts it back to that value. Right now it pulls `DebugAllocator` and `session()` straight from `zevra_harness` and includes `harness/core/session.hpp`. Once the internals move under the portable layer and into a `detail` namespace, those names and paths no longer resolve.

The test needs the allocator's own header from the portable allocator directory, so I am including it directly instead of counting on the session header to bring it in. I am also pointing the `using` declaration at `zevra_harness::detail::DebugAllocator` and qualifying all three `session()` calls with `detail`. The test's behaviour does not change: the expected message strings and the way it restores the error count stay as they are. Other tests and benchmarks that touch `session()` or the arena need the same renaming, and the benchmark that takes the allocator instance from `session()` needs `detail::allocatorInstance()` instead; each of them probably still needs a look.